When a settings file is damaged, the load messages and the restored data are sometimes wrong. An ignored section or range of interest with a start or end that is not a number, or one that ends before it starts, is reported as "outside the recording", which misleads whoever reads the message. On an MEA file whose WellNum= or ElNum= line is missing, 0, out of range or not a number, the stored thresholds are dropped without any message. Worse, if the threshold section is named before the marks, the marks are read from the threshold values: the ignored section comes back wrong and the range of interest is lost. Each reason should be named, and the marks should always be restored as stored.

The reader checks ignored sections and ranges of interest and puts every rejected one under a single reason, "outside the recording". A NaN start and an end before the start both land in that message, so the user gets a cause that is not the real one. I want a separate reason, with its own count, for each of these: "with a start or end that is not a number" and "ending before they start". If one section is reversed and another has a NaN, two lines should come out. The NaN line comes first, then the reversed line, and each says "1". The test case that merges into (1000, 500) should now report "ending before they start".

The MEA problem is more serious. When the plate type is unusable, the threshold section is treated as reading nothing, and what comes after the marks is passed over. That only works if meavth is named after the marks in Data=. If meavth comes first, the reader does not move past the threshold values at all, so the ignored-section and range readers consume them. With thresholds of 100, 107, 114 and so on, the stored section 10..100 turns into 100..107, and the range gets dropped as "a type that is not 0..64". The root cause is that an uncounted section takes zero values wherever it stands in the file.

I could refuse the whole file, but that throws away marks that are perfectly good. Another option is to guess a plate size from the recording, but that guess could be wrong. Instead, the section without a count takes the values beyond the counted ones, at its own position in the file. The marks and ranges have counts, so whatever remains belongs to the thresholds. Those values are then left out, and the reader says why. To word the reason properly, the reader has to know whether the line was missing or just invalid. So next to the parsed int I keep the raw text of WellNum= and ElNum= as an optional string. The messages are "the file gives no WellNum=", "WellNum=x is not a number from 1 to 1023", and, for a valid number that differs from the plate, "the file's plate (WellNum=5) is not the recording's plate of 24 wells". ElNum gets the same wording.

The edge cases are a missing line, 0, 1024, a non-number, and a valid but mismatched well count. Each of them combines with three orders: meavth first, meavth between the marks and the ranges, and meavth last. In every one of these combinations the outcome should be Restored, the ignored section should be 10..100, the range 1000..2000 with type 2, and all thresholds should stay zero. There should be exactly one fault with the expected text and exactly one message, and the damaged copy should match the bytes that were written.

Several existing expectations change along with this. In the MEA row table test, "ElNum 0" and "WellNum 0" move from silent to named, and I add cases for a missing ElNum line and a missing WellNum line. In the section-named-twice test, the uncounted case now expects one message about WellNum=0 instead of none. The task-5 "WellNum=x" case in the per-task test is covered by the new dedicated test, so I drop it there and leave a pointer comment. The spike-time test changes its NaN and reversed range and section messages to the new reasons.

The new test should pin down that marks survive in every position of meavth, that the thresholds are never partly applied, and that the fault text depends on which way the plate line is bad.